Several preset army formations put the commander and his guards in poor places. In "Line" the commander stands exposed in the front rank. In "Square2" his two guards sit on the far rear corners facing backwards, nowhere near him. In "Square1" the three rows before the commander are packed tighter than they should be. The presets should keep the guards with the commander, put the Line commander in the rear like the other shapes, and space the solid square's rows evenly, so that the built-in formations behave consistently and protect the commander.

The presets are built in PresetDesigns from Places chains. Most of them start from withCommander, which puts slot 0 at the rear (0, 150) with guards 7 and 11 paired beside him at 320. "Line" is the odd one out. It puts the commander at (0, -210) with 7 and 11 at 280 and 5 and 6 at 560 in the front rank, and the rest of the army behind him at 150. The header comment even records this as a special case: "the line puts him in its front rank with the open ground before it." That leaves the commander as the most forward piece. I want Line to follow the common pattern. The rear rank becomes withCommander plus 4 and 8 at 600. A front rank of seven goes at -530: 1 in the middle, then 2 and 3 at 240, 5 and 6 at 480, and 9 and 10 at 720. The empty stretch between the ranks is then the open ground the commander needs, so the special clause in the header comment goes. The Line comment should say seven in front and the commander in the middle of the rear rank.

In "Square2" the commander is already inside at (0, -560). But 7 and 11 stand at (680, 150) and are turned to 4 to face backwards as the rear corners, so they are guards in name only. I am moving them inside beside him at (330, -150). Slots 9 and 10 take over the rear corners at (680, 150) with turn 4. The side pair 5 and 6 closes the gap at (660, -420) and keeps turns 6 and 2. I am deliberately not reusing withCommander here, because the commander must stay off the army point and the middle of the hollow must stay free. Slots 7 and 11 lose their explicit turn, so they probably fall back to the default facing. That suits guards, but the default is worth a quick check.

In "Square1" the rows sit at -490, -810 and -1130, which is 320 apart. I am spreading them to -490, -850 and -1210, which is 360 apart. The reason is probably that 320 is too tight for the depth of a division. I should check that against how the other shapes space their rows and against any overlap check.

Every design must still use each of slots 0 to 11 exactly once. The new Line has 0, 7, 11, 4, 8, 9, 10, 5, 6, 2, 3 and 1, and Square2 keeps the same set rearranged. The flags and slotOrder stay as they are. The comment on Square2 should say the commander and his guards are inside.

A test should pin down several things for each preset. Every slot appears once, and no two positions overlap. Guards 7 and 11 sit near slot 0, within whatever tolerance CheckGuardPosts uses. In Line, slot 0 is behind the front rank, and in Square2 the rear corners are 9 and 10, turned to 4. For Square1 the test should fix the even 360 row spacing.